The set value a run sends to the kiln controller can go past what is sane. This happens when a profile's rows do not join, when the profile was made in the other temperature scale, or when a target lies beyond the sensor or the controller's own high set limit. The set value should stay within those bounds. The operator should be told once when a bound holds it back, and a run should not start on a profile whose segments do not join.

Today Traj_form passes the profile's set value straight through from Follow_Profile to the controller. It also learns the controller's scale at Start_Profile_Click only when Live_Readouts is on. Nothing in the form knows the controller's high set limit. So a start moved by hand, or a Fahrenheit profile on a Celsius controller, can ask the kiln for far more heat than intended. The clamping itself belongs in Run_Engine. The form's part is to feed it what the controller says about itself.

On a successful status read I want Start_Profile_Click to record the scale whether or not Live_Readouts is on, and pass it in with Use_Controller_Limits. The form gets a Controller_Limits member and a Limit_Asked_ flag, so the monitor timer asks for the high set limit once, from a controller that has just answered. After each Follow_Profile in the control timer, Say_Set_Value_Held reports the engine's Held_By. A set of the limit kinds already said keeps each kind to one message per firing instead of one per tick. That set probably needs clearing when a run starts. At start, unjoined segments refuse the run outright with the gap problem text, but only when the control interval is not already running. Tests should pin each limit kind, the value it yields, and that Held_Text is empty only when nothing held the value.